When saving a profile setting fails, for example because a folder sits where the profile file should be, the save correctly reports failure but leaves a stray ".tmp" file next to the profile. A failed save should leave no leftover temporary file behind.

WriteValue builds the new contents in memory and writes them to file + ".tmp". On a failed flush it returns false. Otherwise it renames the temp file over the profile and returns whether the rename succeeded. Both failure paths leave the temp file on disk. When a directory holds the profile's name, the rename fails and the ".tmp" file stays there. I want to keep the write-then-rename order, so the old profile is replaced only when the new one is complete. I only need the failure paths to clean up.

Removing the temp file inside the flush branch would leave the rename branch still leaking. So I'll record the flush result in a flag and let the ofstream close at the end of its scope. Then I attempt the rename only if the write succeeded. On any failure I call std::remove on the temp path and return false. If the stream never opened, that remove probably just fails harmlessly. The test creates a directory at GetMyProfile() and expects saveData("ComPort", 3) to return false. It then checks that the directory is still there and that the test directory contains only that folder, with no ".tmp" file.